Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments are padded with extra spaces. The formatter should be re-applied to these files so they read consistently. Reviews should then show only real edits, not layout noise.

In this header, the `replaceDelayed` declaration in `Scheduled` runs too long for the column limit. The trailing comment on `delayedMemo` is padded with three spaces, and the style uses two. The related sources have the same drift. Small helpers such as `notFound` and `notScheduledHere` have their bodies on the signature line, `if` statements with long returns sit on a single line, and a few lambdas and initializer lists are wrapped by hand. The cleanest fix is to run the project's formatter over the touched files rather than patch the spacing by hand. That way the result matches what the formatter produces on the next save. Nothing changes semantically, and every signature keeps its parameters and types.

Edits to other files follow from the same run. `replaceIn` wraps its parameter list. The Telegram-portal guards move their return statements onto a new line. The `Key_Tab` case in the composer gets collapsed onto one line. No behaviour test applies here. The existing tests should still build and pass unchanged, and a formatter check should come back clean on these files.